When a merged document is split one letter per piece and pieces are named from the header or footer, a section that has no header or footer of its own is not covered. In Word such a section shows the previous section's header and footer. Its piece should carry them too and be named after them, just like the letter before it, with no reports raised. The tests cannot build such a document today, because every section in the fixture gets its own header and footer. The test fixture needs to support this case, and a test should pin the expected naming.

The fixture builder OwnHeaders walks the letters and gives every section a default headerReference and footerReference pointing at rIdH and rIdF plus the letter's number. It also pushes the matching document relationships and the header and footer parts. So every section in a generated document has its own header and footer, even when a letter's header string is empty. Inheritance, where a section with no references shows the previous section's header, never appears in any fixture. The splitter's handling of it is untested.

I want an empty header on a Letter to mean "this section has no header or footer of its own." In that case refs becomes an empty string, so the sectPr carries no references. After emitting the section's body and sectPr, I skip the relationships and parts with a continue. Numbering by r + 1 stays as is. Gaps in the header and footer numbering are harmless, because nothing probably depends on them being contiguous. I could have added a separate flag to Letter, but the empty header already makes no sense as a real header, so reusing it keeps the struct unchanged. I still need to check that no existing case passes an empty header while expecting a header part. I also need to check whether the footer field is ever non-empty while the header is empty. The two are tied together here.

The new test builds two letters: kLetters[0] followed by a letter with empty header and footer and a single "Dear Dee Park," page. It splits with rules 1 and 2, using the same other arguments (2, 0) each time. Rule 1 should name both pieces "Northwind Traders", numbered 0001 and 0002. Rule 2 should name both "Ann Lee". Reports must be empty, so the inherited case is not treated as a missing header.

If the splitter currently looks only at a section's own references, the second piece will lack a header or get a fallback name. Then the splitter must change as well, so that it resolves the inherited header and footer from the most recent section that has them. It should also copy those parts into the piece it writes. That part lives elsewhere and still needs a look.